The synthetic data generator fills cadres, posts, families, assessments and rewards. It leaves the catalogue, the three report tables and linked documents empty, so the editor's new record pages have nothing to show on a generated database and can't be exercised at scale. Every generated cadre should get a catalogue entry, and some should get reports and a readable document. The generator's counts must match what it writes.

The generated-database tests already check that assessments and rewards belong to generated cadres and that the counts the generator reports match the rows in tb_jc. The editor now gains family, assessments, rewards and documents pages, and the deletion code has to clear E01 and tb_fileLink. Generated data should exercise those tables too. So the generator probably needs to write an E01 row for each cadre and rows in A54, A55 and A56 for some of them. It should also store tb_File contents linked through tb_fileLink, and report catalogueEntries, reports and documents in its counts. I'll put the test in the existing GeneratedDatabase fixture, alongside the rewards test, and not in a separate fixture. That way the same generated database and count comparison pattern apply.

The test should pin down several things. No cadre lacks an E01 row, and the E01 count equals counts_.catalogueEntries. Each report table is non-empty, and together they sum to counts_.reports. Documents exist, and the tb_fileLink count equals counts_.documents. Counting links alone wouldn't prove the stored bytes are readable, so I'll take the first link's dxID and fileid and read it back through cadre::documentContent. That needs including cadre/Documents.h. The test then checks that the text decodes as UTF-8 and starts with 述职报告. The generator therefore has to write documents as plain text with that opening. The digest comparison between runs probably needs a look, to decide whether the new tables belong in it.